When a developer deletes every column of a DB grid at design time, saves the form and reloads it, the grid comes back with one column per field again. The deletion is lost. An empty, customised column set should survive a save and reload and write out the same text again.

The columns collection has a State. In csDefault the columns follow the data set's fields, and customising them switches it to csCustomized. With zero items, the owner's stored rule probably says the collection isn't stored. Yet the text still holds an empty collection for the grid. On reading, the reader trims the collection down to the items in the text, which here is none. Nothing marks it customised, so the grid falls back to default and rebuilds one column per field. I'll add a public Customize method on the columns that sets csCustomized. The reader calls it only when the property is conditional, IsStoredProp for the owner says false, and the collection exposes Customize. Looking the method up by name keeps the reader generic instead of tying it to the grid class. Other collections are unaffected.

The test takes a form with the grid, deletes all columns, writes it out and reads it into a fresh designer. It checks State is csCustomized and Count is 0. It also checks that writing again reproduces the same text, so the round trip is stable.